The fetch benchmark times the bare step loop, the TLiteQuery open, the memory the open result holds, and the cost of watching long runs. It says nothing about refreshing an open query. Refresh now reads the new rows aside and only then swaps them in. Its time should be measured and printed next to the open, so the cost of that way of refreshing is visible.

The bench already opens a million-row SELECT through TLiteQuery, takes the best of several runs, and reports memory held as resident bytes after the open. In the library, RunAndFetch now fills a separate FetchResult under the RunScope and calls PutInPlace only if a result was produced. So a refresh probably costs about one open, and for a moment it holds two results. An interrupted refresh then leaves rows, cursor and fields as they were. The bench does not measure that path yet.

I will time query.Refresh() on the already open query over five runs, keep the minimum as the other figures do, and print it as "(e)" beside the open figure. I put it after the held-memory measurement so its transient doubling does not distort that number. I also put it before the watched and unwatched comparison, so that comparison keeps its own interleaved runs. I will not try to measure the peak memory here: resident bytes after the swap would only show the settled size, not the moment when both results exist. The file's header comment should also mention the refresh. Correctness of the refresh belongs in the LongRun test, which pins rows, RecNo, field pointers and the absence of signals after an interrupt. The bench only reports a time and sets no target.